The block index and the scanner code around it mix naming styles. Some struct fields and namespace-level variables are in camelCase (`nameEnd`, `stopChunk`, `openLength`), and the `Stops` enumerators have no prefix. The rest of the codebase uses snake_case for variables and members and a `k` prefix for enumerators. This should be made consistent so the code reads uniformly and follows the project's style guide. Behaviour must not change.

This file holds the AVX-512 classifier, which fills the `BlockMasks` fields. It also holds an anonymous-namespace atomic, `stopChunk`, that `StopChunk()` reads and `SetStopChunkForTesting` writes. That setter stores bytes rounded down to a multiple of 64 when bytes is at least 64, and otherwise resets to `kDefaultStopChunk`. The mismatch is purely naming: camelCase member and variable names, and bare `Stops` enumerators, sit next to snake_case locals and `k`-prefixed constants. I'll rename the `BlockMasks` field `nameEnd` to `name_end`, and the atomic to `stop_chunk`. The rounding logic and the memory orders stay exactly as they are.

This is a cross-file rename, so every user has to move together. That means the `BlockMasks` declaration and every classifier writing `name_end`, the `BlockIndex` members (`name_end_`, `tag_stop_`, `text_stop_`), the `Stops` enumerators becoming `kNameEnd` and so on, every `SkipTo<Stops::...>` call site, and the tests that compare masks field by field. The new enumerators share spelling with the byte_classes constants such as `kNameEnd`. Since `Stops` is an enum class they stay scoped, but I should check that `ClassOf` still resolves the bare names to the byte_classes constants. No new test is needed. The existing stop-equivalence and classifier-agreement tests should pass once their names are updated, which confirms the rename did not alter behaviour.